Several form behaviours diverge from what real forms do, and nothing checks them. A Forms 2.0 combo box with no entries throws when code picks entry 0 instead of choosing none. Clearing a combo box leaves its old text. A click whose handler hides the form still delivers the double-click to it. Tab should move focus without being typed. A modal show that ends in an error must not block later modal shows. A queued focus move on an unloaded form must do nothing. An unanswered message box in the test host must fail the test.

Today `ComboBox::SetListIndex` throws `out_of_range` for any index at or past `ListCount()`, whatever the flavor. It always calls `changeText(..., true)` and fires Click whenever it chooses an entry. A Forms 2.0 box should instead treat an index beyond its entries as choosing none. It should fire Click only when the choice actually changes, and raise Change for any new value, while a standard box raises Change only for typing. `ListControl::Clear` is not virtual and only drops the entries, so a combo box keeps showing the text it had. I am making `Clear` virtual, overriding it in `ComboBox` to empty the text quietly, and updating the header comments to match.

`Control::userDblClick` calls `userClick` and then fires DblClick unconditionally. `userClick` likewise goes on to MouseUp and Click even if MouseDown has closed the form. The cleanest fix is a small watcher, `GestureWatch`, taken at the start of each gesture. It reports the gesture as ended once the form is unloaded, or once a form that was visible is no longer visible. Checking `Visible()` alone would be wrong for a form that was never shown, which is why it remembers the starting state. Alongside this, the test host's `act` now always drains posted work, and a new `actOn` activates the control's form first when that form is visible, so each user gesture behaves like real input.

The Tab behaviour, the modal chain after an error, and dropping a queued focus move for a gone form live in code I still need to look over. I am pinning them down with tests. Tab into `txtCash` leaves the text empty and makes `ck` active. A throwing modal script shows the message, leaves `frmChild` hidden, and a second modal show still runs, giving two recorded modal shows. `FocusNextAfterEvent` followed by `Unload` inside a click must finish with the form unloaded.

For the test host, an unanswered message box must produce a nonfatal failure whose text names the prompt. I check that with `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`, in a plain `TEST` with its own `TestHost`. The combo test covers both flavors: `cbAcc` returns -1, while `cbUse` empties on `Clear` and still throws past its end.